The C++ sources do not follow one formatting style. Include blocks are grouped differently from file to file. In some files glib-unix.h sits among the system headers and fmt and nlohmann form a separate group. In others, standard headers come after third-party ones, or gtest sits in its own block. Many lines also run past the width used elsewhere, including one-line function bodies and long call arguments. This makes diffs noisy and reviews slower. I want the whole tree to match a single consistent layout, with no change to behaviour.

The single-instance code in this file works as intended, but its layout does not match the rest of the tree. The includes open with the POSIX headers fcntl.h, glib-unix.h, sys/file.h, sys/socket.h, sys/un.h and unistd.h. Then come fmt and nlohmann as their own group, and only after that the C++ standard headers. Several statements also go past the column limit the project appears to use. One is the write_all call in hand_over, which dumps the JSON with error_handler_t::replace. Another is the g_unix_fd_add call, whose inline lambda is indented to the opening parenthesis, while the capture list of the setup lambda in single_instance_plugin and the new Guard expression fit within the limit but are wrapped differently. The other files I am touching show the same pattern. Standard headers sit below gtk and webkit in some places. There are one-line bodies like version_text, note_end and the GlibRelease operator(). There are long EXPECT_EQ and sqlite3 row lines.

I don't want to hand-tune each file. I want one rule set applied everywhere so the result is mechanical and reproducible. The layout I'm aiming for is: system C headers first, then C++ standard headers, then third-party angle-bracket headers sorted alphabetically, then project quoted headers. That moves glib-unix.h out of the POSIX block and in next to fmt and nlohmann. Short function bodies get expanded onto their own lines. Long calls break after the opening parenthesis, or before the argument that overflows. The g_unix_fd_add lambda is then indented one continuation level under the call, not aligned to the parenthesis.

The main risk is reordering includes. glib-unix.h could depend on something that earlier headers define. It is self-contained, so placing it after the standard library headers is fine. The X11 drag helper is more sensitive because X headers define None, Bool and Status. After reordering, utility comes before XTest.h and gdkx.h, which is harmless, and the project header still comes last. I'll check that no file relies on a header being included before a sibling header.

Nothing semantic should change. The JSON dump arguments, the capture list, the Guard fields and the G_SOURCE_CONTINUE return all stay identical. No new test is needed. The existing suites, including the Screen end-to-end test under Xvfb and the sqlite query helper, should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.